The script's HTTP tags (httpget and its kin) can hang the game forever. A server that keeps an answer coming a byte at a time, or a host name whose lookup never answers, leaves the script stuck with no error and no way on. A request should have one time bound for its whole exchange, measured on the engine's clock the way the save server's already is. When the bound runs out, the request should end with the usual error code and message, a line should go to the log, and the script should carry on.

Today the save server's exchange already has a single time bound (its test is "the whole exchange has one time bound"), but the HTTP tags have none that covers the whole request. A chunked body that drips in keeps every read busy, so no per-read timeout ever fires. A blocking name lookup can wait without end before any socket exists. The fix is to give the HTTP request one deadline on the engine's clock that spans lookup, connect, send and receive. I'm choosing this over tuning socket timeouts because timeouts on single reads never stop a slow drip. The lookup also has to be started in a way that can be polled, so the bound can cut it off. The socket system's startResolve with isDone and takeResult offers that. Tests need a limit shorter than the default, so the HTTP side needs a way to set the bound, which I'll call setExchangeLimit. The log line should state the bound in seconds.

The test should cover both ways the wait can drag on. In the first, a scripted server sends a chunked header and then thousands of one-byte chunks. In the second, a null socket system holds every resolution so the lookup never answers. With the limit set to 1000, the dripping case should end as a receive failure, -3 with "サーバからの受信に失敗しました (550,0)". The lookup case should end as a communication failure, -2 with "サーバとの通信に失敗しました (550,0)". Both should log "サーバとの通信が 1 秒以内に終わらなかったため、打ち切りました。". The game should then run on to its stop.